Each walkthrough stretch test replays the story from a new game through every stretch before it, so later stretches repeat all the earlier play and get slower as the story grows. The stretches are also hard-coded in the program as a single line, so the story cannot have more than one path. I want the paths listed in a plain file in the walkthrough folder, one path per line, with no stretch listed twice. A stretch should take up from the save its previous stretch left, as long as that save still matches the current walkthrough text. Otherwise it should play its path from the start as before.

Today `WalkthroughStretches` returns a fixed list from chapter1 to chapter2d. `AllStretches` makes one test per stretch and mode. Each test calls `ReadWalkthroughPath` to collect the steps from the first stretch up to its own and plays them all on a fresh program. `Checkpoint` copies the app data folder into a `TestFiles::TempDir` and restarts from that copy, and the copy is thrown away. Nothing a stretch reaches is kept, so the next test has to play all of it again. The fixed list also allows only one chain, so a branching story cannot be described.

I'll move the list into a "stretches" file in the walkthrough folder and read it with a new `ReadWalkthroughPaths`. Each non-empty line, after dropping any `#` comment, is one path, and a name listed twice is an error. `ReadWalkthroughPath` then looks for the path that contains the stretch and reads it up to that stretch. Without the hard-coded list, the benchmark cannot ask for its last stretch. It will take the last stretch of the first path, which is the path from a new game. `BuildPaths` needs a `WalkthroughSaves` folder where the saves live between runs.

In the test, each `Stretch` records its previous stretch, which is empty for a path's first. On the stretch's last checkpoint, the save is written to a per-stretch, per-mode folder instead of a temp dir. The scene the game resumes in and a stamp go beside it. The restart half of `Checkpoint` becomes `Resume`, which starts a fresh program on a given folder and plays "menu continue ; at scene". A following stretch uses `Resume` on its predecessor's save and reads only its own .walk file. I could instead have relied on gtest running parameters in order and passed state in memory. That breaks under filtering or a separate process. Files on disk with a fallback to a full replay work in every case.

Deciding whether a save can be trusted is the delicate part. The stamp is the concatenated text of every .walk file listed in the stretches file, path after path, up to and including the stretch that wrote it. The next stretch accepts the save only if that text still matches and the appdata directory exists. If it does not, the test replays the whole path from a new game, so an edited earlier stretch is never skipped over. Each test first removes its own save folder, so a run that fails partway leaves nothing for the next stretch. The scene and stamp files are written only after the last `Checkpoint` passes. Intermediate checkpoints still use a temp dir. Casual and hard modes get separate folders because their steps differ. If the paths file cannot be read, `AllStretches` adds a failure rather than producing no tests silently. `PathText` then returns the error text, which will not match a real stamp.

The runner still has to check that the first step sees the resumed scene. The "a stretch ends at a checkpoint" assertion is what makes the saved scene meaningful. It should stay in place, and it now guards both branches.

The tests should show that a stretch taken up from a current save plays through just as a full replay does. A changed earlier .walk file should force the full replay. A failed stretch should leave no save behind. The path reader should reject a duplicate name, skip comments and blank lines, and report "no stretch" for an unknown name. The existing planted-fault case should still stop where a task goes unmarked.